The conversion tests keep repeating the same small chores in each file. Each one loops `check_case` over an array of cases, and each one packs a 16-bit pivot unit into two little-endian bytes by hand. The Japanese and ISO-2022-JP tests even carry their own copies of a `check_all` template. These chores should live in the shared test support so every file states its cases the same way and stays short.

In the UTF-8/UTF-16 test file, each TEST body is a hand-written range-for that calls `check_case` on every entry of `utf8_cases`, `utf8_cut_tails`, `utf16_cases` and `utf8_output_cases`. The `put` helper in the byte-at-a-time oracle appends a unit as low byte then high byte. The Japanese and ISO-2022-JP test files each define an identical `check_all` template for the loop, and the single-byte `pivot_of` repeats the byte packing. I'm moving both jobs into the support headers. An array-taking `check_cases` replaces `check_all` and the loops, and `zel_test::unit_bytes` turns one `std::uint16_t` into its two pivot bytes. The shared names then mean one thing everywhere.

In this file I switch the using-declaration from `check_case` to `check_cases` and collapse the four loops. `Utf16Input` fits on one line now. `put` becomes `out + unit_bytes(...)`, with a cast to `std::uint16_t`, which needs `<cstdint>`. That cast keeps only the low 16 bits, as the old code did, since `static_cast<char>(u >> 8)` kept only bits 8 to 15. The oracle probably never passes a value above 0xFFFF, but that is worth a quick look. The existing case tables and the random comparison against the oracle are the real check here. They should pass unchanged, which confirms that `unit_bytes` keeps the low-byte-first order the pivot uses.